Acidora can only be used through its windows. It always opens the splash and then the main window, and it ignores whatever is on the command line. I want it usable from scripts. With an action on the command line it should do the work, print the results and exit, and it should not open any window or write stray desktop messages to standard error. Help text should go to standard output and exit cleanly. A malformed command should print an error with a pointer to `acidora --help` and exit with status 2. When no action is given but a titration is described, the main window should open with those inputs already typed.

Right now main builds a QApplication straight away and never looks at argv. The splash's closing signal lazily creates FormMain and shows it, and the program ends when that window closes. To support scripting I first turn argv into a QStringList with fromLocal8Bit and hand it to a parser in app/cli. That parser returns either options or text. Text with no usage error is help, so it goes to std::cout and returns 0. A usage error goes to std::cerr with the "Try 'acidora --help'" hint and returns 2, matching the common convention for bad invocations.

When an action is present I want to avoid a widget application. With no chart requested, app::cli::run needs no Qt application at all. A chart does need fonts, so I build a QGuiApplication instead of a QApplication. Before that I set QT_QPA_PLATFORM to offscreen so it can run without a display, and I install a message handler that discards everything, so Qt's platform complaints don't pollute a script's stderr. The downside is that real Qt warnings during a chart run are silenced too. I accept that for clean output. The QPointer include is no longer needed, so I drop it.

Without an action, the GUI path stays the same except for one point. When the splash first creates FormMain, any given type, indicator or non-empty box text goes to InputPage::preset. That method clicks the type button, fills the four boxes, sets the indicator combo and refreshes the schematic, the same way a user would. This means main needs a FormMain::inputPage() accessor, which still needs a look. The preset happens only on first creation, so reopening keeps whatever the user has typed since. Tests should pin down the exit codes 0 and 2, which stream each message goes to, that a non-chart action runs without creating any Qt application, and that preset with an empty type leaves the type unchanged.